The simulator's per-frame line reports whether the water has settled, but the rule behind it is too strict. It asks that almost no particle moves more than a pixel a frame. Water that keeps churning in place while keeping its overall shape never counts as settled. There is also no signal at all for water that circulates without end, where drains or the map's edge take particles and the sources pour them back but nothing ever reaches an outlet. I want settling judged by the water's shape rather than its speed, and I want the circular case reported on each frame line as its own flag, so tests and scripts can tell both situations apart from real play.

Right now PrintFrame prints `settled=` from `TSettleWatch::Settled()`. Per the header comment, that flag needs 180 quiet frames with no particle leaving through an outlet, a drain or the map's edge and none put into play. The water must also rest: at most one particle in 10 moved more than 1 pixel a frame over that window, and at most one in 3 in the current frame. A per-pixel speed threshold treats jitter and slow sloshing as motion even when the pool has plainly stopped changing. Water that loops through drains back to sources keeps the no-exit condition false forever, so neither case ever reports anything useful.

I'll keep the 180-frame quiet window but judge rest by shape: in each of the last three seconds, at most one particle in 20 changed its map cell on average, compared with the second before. Comparing each particle's map cell second by second is coarser than pixel velocity, so churn inside a cell no longer counts. I'm keeping this beside the existing watch rather than inventing a separate printer.

The loop becomes a second flag, which I'll expose as `Stalled()` and print as `stalled=`. It is set when for 1200 frames no particle left through an outlet while drains or the edge still took particles, the last within 180 frames, and the sources poured them again. The recent-loss clause keeps a quiet, settled pool from also reading as stalled.

The header comment has to describe both rules. The runner test's expected regex needs `stalled=0` after `settled=0` on every frame line. Beyond that, a test should pin that the fields keep their order and that early frames report both flags as 0. Ideally it should also check that a stage which recirculates water flips `stalled` to 1 only after the 20 s window. I'll also tidy the `make_unique` line onto one line while here.